The line-reading failure codes now live in a shared reader header instead of the line reader's own one, so this ordering test no longer builds against the old include. The ordering table also lacks a case for positions summing to zero when entry 82 is the one in use. That case needs pinning so the ordering stays stable.

The error codes and failure reporting are moving out of the line reader into shared reader code. Callers now take their codes from errori and include reader/comune/fallimento_riga.h. This test still includes reader/line/errori_linea.h, so I only switch it to the new header. Its expectations do not depend on how failures are reported. Other tests and the sources that used errore_linea need the same switch, and any remaining users probably still need a look.

While I am here, the table in TabellaDegliOrdinamenti covers positions summing to zero, ordered by kilometre value. It also covers "only 82 in use" and "only 81 in use", but nothing combines the two. I add a row with positions 100, -300 and 200, which sum to zero, and with 82 carrying 120000. The expected result puts 82 first, then 81 and 83 in their original order, unchanged. That pins down that the entries behind 82 are not reshuffled by their own values, such as 81's -5.